The image library cannot open camera raw files such as DNG, CR2, NEF, ARW or RAF. Photographers who point it at a folder straight off the camera find those files left out or rejected. We want raw files recognised as a format of their own and decodable, with their Exif and XMP metadata. Loading should stay quick when only a small picture is needed, such as a thumbnail. Writing raw files is not wanted. Converting "same as source" should give JPEG.

The header's ImageFormat enum stops at kTiff, so raw files have no format of their own. Most raw formats are TIFF structures, so today they are probably either sniffed as TIFF or refused. I'm adding a kRaw value at the end of the enum, after kTiff, so the existing values keep their order. Decoding goes through libraw. The format table gets a raw row placed before any TIFF row, so a raw file is told apart by its first directory before the TIFF sniffer claims it. There are also new sniff, probe, decode and metadata entry points. The probe reports the developed picture's size, as turned.

The DecodeOptions comment has to describe what shrink-on-load means for raw. A raw file gives its embedded preview when that is at least min_width x min_height. With 0 x 0, the preview must match the whole picture's size. Otherwise the raw data is developed at half size when that is enough, and at full size if not. Developing the sensor data is slow, which is why I prefer the preview. Half-size development is a cheap middle step. Tests should cover several things: a DNG sniffs as raw and not TIFF; a small request gets the preview; 0 x 0 gets the full picture; the half-size path honours the minimum. The main window's type-box test data also needs a look, because the set of image types grows.